Reading from a socket stream is expensive and cannot block. Each byte taken from the link costs two receive calls, a peek and then the real read, all under the stream lock that the writer also needs. There is also no way for the link's reader to sleep until data arrives on a socket, so it has to keep asking. Socket reads should take a frame's worth of bytes per call, and socket streams should support `kStream_Wait` with a timeout, as the kernel USB device also should. This matters for round-trip latency and CPU use on the link.

Today `sGetLocked` makes sure the socket is connected. It then peeks one byte with `MSG_PEEK`, reconnects and peeks again if the connection turns out to be lost, handles a zero or failed result, and finally calls `sReceive` to pull that one byte for real. Every byte therefore costs two `recv` calls, and all of it happens under `s->lock`, which the writing thread also takes. The reader asks byte by byte, so a frame of any length becomes twice that many system calls and as many lock round trips. The stream also registers no wait hook. A caller of `kStream_Wait` on a socket gets nothing that sleeps on the descriptor.

My fix is to give the stream a receive buffer of `kSOCKET_RECEIVE_SIZE` bytes with a read position and a count. `sGetLocked` replaces the peek with a real `recv` of up to the buffer's size, and does the same after a reconnect. On success it records the count, hands out byte zero and sets the position to one. `sReceive` goes away. `sSocketGet` first serves from the buffer without touching the lock, and only locks when the buffer is drained. The buffer belongs to the reading side alone. No other thread touches it, which is why it needs no guard annotation, unlike `fd`, `flags` and `retryAfter`. This assumes a single reader per stream, which matches how the link uses it. Keeping the peek and only batching the final read would still cost an extra call per receive, so a peek gains nothing once the data is copied anyway.

The zero-result path and the error path stay as they are. They return before the buffer is touched, and the position stays at or past the count, so the next get goes back to the socket. Bytes already buffered when the connection drops are still handed out after a reconnect. They arrived before the loss, so delivering them seems right.

For waiting, `sSocketWait` returns at once if the buffer still holds bytes. Otherwise it reads the descriptor under the lock, but only when `kSOCKET_CONNECTED` is set, releases the lock, and polls via `kDescriptor_AwaitReadable`. Holding the lock across the poll would stall the writer for the whole timeout, which is the opposite of what I want. The cost is that the writer may close and replace the descriptor mid-poll. In that case the wait simply runs to its timeout, or wakes early, and the following get looks again, which I accept. If there is no connection, the wait returns `kErrNone` straight away so the get can reconnect or report why it cannot, instead of sleeping on nothing. `kStream_CreateSocket` registers the hook with `kStream_SetWait` once creation succeeds.

The same shared helper serves the kernel USB path. `vtusb_await_kernel_device` checks the mode and descriptor and then polls with `kDescriptor_AwaitReadable`. The command-line test tool gains `swait MS` so waits can be driven by hand next to `sread`. Whatever wires the USB wait into its stream still needs a look.

A test should check six things. A single send of several bytes should be readable in full, byte by byte, with the bytes arriving in order. A wait with data already buffered should return immediately. A wait on a connected, idle socket should return only after about its timeout. A wait on a disconnected stream should return at once, so the next get can reconnect. A peer close should still surface the way it did before, and a frame longer than 512 bytes should still come through across more than one receive.